Two test files each carry their own copy of the same loop. It reads a JSON Lines report and parses every line, failing the test on any line that is not JSON. The duplicates can drift apart. Test code that checks reports should share one reader in the common testing support header, so every test treats report lines the same way.

Today the report-schema tests have a file-local linesOf. It loads the report, trims the trailing end, splits it into lines and parses each with juce::JSON::parse, raising EXPECT_TRUE on failure and printing the offending text. Another test file's reportLines repeats the same loop word for word before sorting by inputPath. I want one inline helper in the testing_support namespace, next to runEngineExe and runProcess. Making it inline keeps it header-only, so no support source file has to change.

The helper keeps the file's line order and does no sorting. Sorting is one caller's choice, so reportLines keeps its sort on inputPath after calling the shared reader. The trimEnd matters: without it a trailing newline would probably produce an empty final line, and parsing that would fail. The helper uses EXPECT_TRUE rather than ASSERT, so it can still return a value. Callers then check the line count themselves. Existing tests cover the behaviour, so no new test is needed.